If the launcher receives a quit signal while its main window is still being built, the signal is not handled the way it is later, and the process does not close cleanly. Quit signals should be honoured from the start of the launcher's life, so early termination still shuts down gracefully.

Today `main` constructs `TMainFrm` first and only then creates `QuitSignals`, whose callback calls `mainFrm->close()`. Everything that happens before `QuitSignals` exists, including the window's construction, runs with whatever handling the process had before. A quit signal in that window therefore misses the graceful path. Window construction is probably the slowest step of start-up, which makes the window wide.

I want to create `QuitSignals` first. Because its callback runs only once the event loop is running, a signal that arrives early is held until `QApplication::exec()` starts, and by then the window exists. I keep `mainFrm` as a `unique_ptr` declared before the handler and captured by reference, and I guard the callback with a null check anyway. Swapping in a non-owning pointer or a second object is not worth it. A test should send a terminate signal immediately after launch and expect a clean exit. The test launcher turns off ASan leak detection so that start-up stays quick under the sanitizers.